Saving an image annotation always rewrites the ImagePaths row, even when the text is unchanged. Like the other saves being tidied, it should write to the database only when the stored annotation actually differs, so unchanged rows are left alone.

Right now DbSetImageAnnotation builds "UPDATE ImagePaths SET Annotation = ?" from kCell, sketchTest(fieldSketch) and an ImagePath test. It executes that every time it is called. The rest of the data layer is moving to UpdateChanged, which takes a table, column/value pairs, a WHERE fragment and its bindings. It presumably writes only when a stored value differs. The annotation save should follow the same pattern.

The awkward part is that kCell already starts with " WHERE ". UpdateChanged wants the condition without that keyword. I strip the prefix with mid(QStringLiteral(" WHERE ").size()) instead of copying the cell condition, so kCell stays the single source. The annotation moves out of the bindings, which leaves panelId, elementId, inspectionId and imagePath in the same order. I still need to check how UpdateChanged compares a null against an empty annotation. A test should show that saving the same annotation twice changes nothing, and that a new annotation is stored for the right image and sketch flag.